Reading tags and audio properties checks that the path names a regular file, and TagLib then opens the path again by name. Between that check and TagLib's own open, the path can come to name something else, such as a FIFO or a device. A FIFO would stall the worker thread, and a device would be read without end. The file that is checked should be the same file that is read, and a FIFO must never block the call. Every read, good or failed, must leave no descriptor open and must never close one twice.

Today GetDupMusicInfo calls IsRegularFile, which does a stat on the path and tests S_ISREG. It then builds a TagLib::FileRef from the same path, and TagLib opens the file again by name. These are two separate lookups of the name. Nothing ties the file that passed the check to the file that TagLib then reads. If the entry is replaced between the two, TagLib can still end up blocking on a FIFO or reading /dev/zero forever, which the check was meant to prevent.

My fix is to open once and check the open descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. O_NONBLOCK matters because opening a FIFO with no writer would otherwise wait, and O_CLOEXEC keeps the descriptor from leaking into child processes. If the descriptor is not a regular file, I close it and return -1. Otherwise I hand it to TagLib through a FileStream built from the descriptor, and pass that stream to FileRef instead of the path. One catch is that TagLib picks the file format from the extension of the stream's name(), and a stream built from a descriptor has no useful name. So I subclass FileStream and override name() to return the path. The path pointer only has to live for the call, and it does. The build probably needs a TagLib version that has the descriptor constructor, so the version requirement still needs a look.

Ownership is the delicate part. I construct the stream so that it closes the descriptor itself. Once it has taken the descriptor, I must not close it too. If isOpen() reports false, the stream never took the descriptor, so I close it and return -1. The stream also has to outlive the FileRef that reads from it, so I declare it first in the try block, which means it is destroyed after the FileRef. The early return paths from FileRef stay as they are and still release everything.

For tests, I snapshot the process's open descriptors by counting /proc/self/fd. I take one count around reading every tagged encoding and another around the unreadable paths: a missing file, a text file, a directory, a FIFO and /dev/zero. Each count has to come back unchanged, which catches both leaked descriptors and double closes. The alarm on the FIFO case pins down that the open no longer waits.